The PDF page tools (rendering, OCR and the like) run pages on their own private loop, capped at two threads and opening one document copy per thread up front. The other tools are moving to one shared way of spreading work, so the PDF tools should run on it too and follow the same thread limits and cancellation behaviour. Cancelling OCR is also too slow: a page being recognised runs to its end before the run notices. When I cancel, recognition should stop mid-page and the run should end as cancelled, not carry on or report blank pages.

Today `forEachPage` builds its own pool. It clamps `QThread::idealThreadCount()` against the page count to between one and two threads and opens that many documents with `openDocument` before any work starts. It hands out page indices through an atomic counter, stores the first exception, stops the other thread by pushing `next` to `pages`, and then rethrows and calls `context.checkCancelled()`. The image and file tools carry their own copies of this idea (`workerCount`, `parallelFor`) with different caps. I want all of them on the shared `Parallel::forEach`, which takes the run context, so that thread count, error handling and cancellation live in one place.

The awkward part is that Poppler documents cannot be shared between threads, and the shared loop gives me a per-item callback, not a per-thread hook. I don't want to open the PDF once per page, because that would be costly for large files. So I keep a small mutex-guarded stack of idle documents. Each call pops one, or opens a fresh one if the stack is empty, does the page, and pushes it back. The number of documents opened then follows how many pages run at once, not a number fixed in advance. With zero pages, nothing is opened at all, whereas the old code always opened at least one. I pass `size_t(std::max(pages, 0))` so that a negative count cannot wrap. If `work` throws, the borrowed document is simply destroyed with its `unique_ptr` and never returned, which is fine. Progress is still reported after each page as `done / pages`, so it should still end at 1 on a full run.

I am relying on `Parallel::forEach` to do what the old loop did by hand: rethrow the first failure, stop handing out items after a failure or a cancel, and raise the cancellation at the end. That needs a look in the parallel module before I drop the rethrow and the final `checkCancelled()` here.

For OCR, the cancel has to reach Tesseract itself. `Ocr::recognize` now takes the `RunContext` and probably reports a cancel as a `ToolError` of kind cancelled. The OCR loop here currently swallows every `ToolError` except the "Reconnaissance de texte indisponible" one, treating it as a page with no lines. A cancel would be swallowed the same way and turned into an empty page, so I also rethrow when `e.kind()` is `ToolError::Kind::cancelled`. The `<thread>` and `<QThread>` includes are no longer needed.

Tests should check these points. Page outputs stay in page order and match a serial run. An exception on one page ends the run with that error. Cancelling during OCR ends the run as cancelled, with no text written and no empty page blocks. A PDF with no pages opens no document and still finishes. Progress reaches 1 on a full run.